The plug-in host test keeps its own copy of the "pump the message loop until a condition holds" helper, and the editor test support keeps another. The two have drifted apart: different default timeouts and different loop slices. The host tests also repeat the same find-exactly-one-plug-in-then-instantiate sequence for VST3 and LV2. Bring the host test onto the shared message-loop helper that the editor tests use, with every wait stating its timeout, and remove the duplicated setup. The two window tests should keep checking the same things: exactly one plug-in is found, and it instantiates.

Right now the host test file defines its own `pumpUntil` in an anonymous scope. It takes a condition and a timeout that defaults to 5000 ms. It runs `runDispatchLoopUntil (10)` until the condition holds or the deadline passes, then returns the final `done()`. The editor test support has an almost identical `pumpUntil` inside `editortest`, but with a 2000 ms default and 5 ms slices. Both copies are going away in favour of a single shared header, `tests/support/MessageLoop.h`, which the editor support also includes, as `support/MessageLoop.h`. That leaves one definition of "wait for the message loop", so the two copies can't keep drifting apart.

The defaults differ, so I don't want any call site leaning on whatever default the shared version has, assuming it has one at all. Every call in this file passes 5000 explicitly. That covers the wait in `OpenWindow`'s constructor for the plug-in window to grow wider than 10 pixels, the Drive drag check, and the Type A/Type C click check. Those are the same 5000 ms these waits get today through the local default, so their timing behaviour stays the same. The shared helper's slice length may differ from 10 ms. I still need to check what it uses, but that only changes how often the condition is polled, not the deadline. The editor-side callers that relied on the old 2000 ms default also need a look, since the shared signature may not keep that default.

The second part is the duplicated setup in the two `PluginHost` tests. Each one calls `findAllTypesForFile`, asserts there is exactly one match, calls `createInstanceFromDescription` at 48000 Hz and 256 samples, asserts the result is non-null, and then runs `checkPluginWindow`. I'm pulling this into a helper that takes the format and the file-or-identifier string. The catch is that `ASSERT_*` only works in functions returning void, because it expands to a bare `return`. A helper that returns `std::unique_ptr<juce::AudioPluginInstance>` can't use it.

So the helper reports a wrong count with `ADD_FAILURE()`, including the count and the path or URI in the message, and returns nullptr. For instantiation it uses `EXPECT_NE` with the error string and returns whatever it got. The caller guards the window check with `if (auto instance = ...)`. The outcome matches the old asserts: the test is marked failed and `checkPluginWindow` never runs on a missing instance. I considered moving the window check inside the helper so `ASSERT` could stay, but the two tests pass different `HostWindow` values. Keeping the helper focused on "find one and instantiate" reads better.

Edge cases: a count of zero and a count of two or more both fail with a message, and neither dereferences `found[0]`. That is an improvement, since the failure now names the bundle or URI. For LV2, `searchPathsForPlugins` must still run before the lookup, so it stays in the test body ahead of the helper call, and the URI is passed as the identifier. For VST3, the bundle path is still computed by walking three parents up from `TARROCK_VST3_BINARY`.

No new test is needed, since this is a refactor of the test harness. What has to hold is that both window tests still fail when the plug-in is missing or duplicated, and still reach the drag and click checks when it is present. The editor tests should build and pass against the shared helper too.